The comments report (report kind 4) builds its list of participant sources inside the main form, reading each participant file there. That reading belongs with the report code, so it can be reused and tested without the form. Move it there, keeping the current results and error messages.

Today TForm1::KommentareTextBerechnen saves, then walks TeilnehmerDateien of the data folder itself. For each file it strips the last four characters for the name and calls ErsteZeileLesen. On failure it shows Fehler at once and skips that file, so the other participants still appear. Because of this the form has to include the participant-folder header, and the file reading can only be exercised through the UI.

I want a reporting function, KommentarQuellenLesen, next to KommentareText. It takes the folder and collects the failure reasons in a QStringList instead of raising dialogs, because the report layer should not depend on the message UI. The form then shows each collected message through Fehler and passes the sources on, so the user still sees the same messages. The only difference is that they now appear after the whole folder has been read, not one by one. The reporting file needs the participant-file and participant-folder includes, and the form can drop its include. A test should pin down three things: an unreadable file is left out, its reason lands in the list, and the readable files keep their name and first line in order.